When a column in a row holds both a small speck of dust and a proper band, row following sometimes keeps the speck and drops the band. This happens when the speck lies close to the row's line and the band sits a little off it. The speck is taken first, and adding the band would stretch the lane beyond the reference height, so the band is lost. A band should always take precedence over a speck in its own column. Specks should only join a lane when there is room for them. Otherwise lanes go missing from the detected row.

Today `merge_column` orders a column's contours by how far each one's vertical centre lies from the row's line at that column. It walks that order, widening a top/bottom span that starts at the centre, and stops as soon as the span would exceed the reference height. If nothing fits, it falls back to the single nearest contour. Size plays no part in the ordering. So a tiny speck sitting right on the line is taken first. The band beside it may sit slightly off the line and reach further out, so the span with both exceeds the height and the loop breaks. The lane that comes out is just the speck. `close_open` then sees a speck and keeps it out of the line, but the band is already gone from that column.

The fix belongs in the ordering. A contour counts as a speck when twice its width is below the reference width, which is the same rule `close_open` already applies before letting a lane move the line. I want that rule to live in one helper, `is_speck`, so the two uses cannot drift apart. The sort key becomes the speck flag first, with non-specks ahead, and distance second. `merge_column` needs the reference width as well as the height, so it should take the whole `models::Region` rather than just the height. I considered simply dropping specks from the merge. But a speck near the line that fits within the height can still belong to the lane, and a column made only of specks must still produce something. Putting specks last keeps both cases working.

On edge cases: when every contour is a speck, or none is, the order is purely by distance, as it was before. `std::stable_sort` keeps the original index order for ties. The fallback when even the first contour is taller than the reference now picks the nearest non-speck whenever one exists. That is what I want, because a speck should never be chosen over a band in that case either. The width test uses `sat_sub`, so a contour with no extent is treated as a speck whenever the reference has any width.

Tests should pin down three things. First, a column with a speck on the line and a band slightly off it, placed so their combined span exceeds the reference height, should yield the band. Second, a speck that fits within the height alongside the band should still be merged into the lane. Third, a column of specks only should behave as before. The cases on side-by-side pieces and on following a row downward should pass as well.